Converting GBK text to UTF-8 is slower than it needs to be, especially for text that is mostly ASCII. Every byte, even a plain ASCII one, goes through the character table lookup, and the output grows one character at a time. I want this function to be faster while giving byte-for-byte the same output as before. That includes still falling back to iconv for invalid lead bytes and for a lead byte cut off at the end of the input.

Today gbkToUtf8 reserves one and a half times the input size, then works out a length n for each character: 1 for a byte below 0x80, 2 for a lead in 0x81..0xFE that has a following byte, and 0 otherwise, which sends the whole input to gbkToUtf8ByIconv. Even for n == 1 it builds a key and asks utf8OfGbkCode().entry for it, which may call iconv to fill the entry. It then adds the result with CharacterTable::append. So ASCII, the most common case, pays for a table lookup and an append call on every byte.

I'll handle bytes below 0x80 directly by copying them as they are. The comment notes that the tests check every single byte against iconv, so that identity is covered. The two-byte path keeps the same fallback conditions, written as lead == 0x80, lead == 0xFF, or a lead on the last byte. I'll size the string up front to the same one and a half times bound and write through a raw pointer, then shrink it to the written length at the end. The bound holds because ASCII stays one byte and a two-byte GBK character becomes at most three UTF-8 bytes. Any fallback returns before the resize, so a partly filled buffer is never returned.

The packed entry's bytes are written low byte first, looping up to CharacterTable::length(e). I need to confirm this matches the order CharacterTable::append uses, because I'm probably relying on that layout. Tests should pin down mixed ASCII and GBK text, a lone trailing lead byte, lead bytes 0x80 and 0xFF, an unmappable pair, and that the output length is exact with no leftover NUL bytes.